A control that is not yet on a form, or is detached from one, can pop up as a separate top-level window when it is shown. That should never happen: it stays hidden until it has a container. Keeping labels, images, shapes and lines below the other controls of their container should also stop restacking every sibling each time one control moves, because that disturbs children that are not controls. Programs also expect more of the usual API: Refresh on any control, a control's Parent form, and Refresh, SetFocus, ZOrder and AutoRedraw on forms.

Right now, keeping the layers in order goes through restackLayers, which takes a parent widget. It walks parent->children() and sorts the real control widgets into graphical and windowed lists. If any graphical control sits above a windowed one, it rebuilds the whole stack by raising every graphical widget and then every windowed one. setContainer, attachWidget and ZOrder all call it, ZOrder after its own raise or lower. The order comes out right, but one ZOrder call can raise every control in the container. Raising all windowed controls also pushes them above any sibling widgets that are not controls. ZOrder re-raises the drag icon afterwards, but setContainer and attachWidget do not.

The visibility problem is separate. attachWidget, setContainer and setVisible all pass the stored visible flag straight to QWidget::setVisible. A widget with no parent widget that is shown becomes a window of its own, so a control without a form turns into a stray top-level window.

For the layers, I will work out where the one widget that changed belongs, and leave the rest alone. A new helper, placeInLayer(w, graphical, front), first raises or lowers w. It then scans the siblings, skipping w, for two widgets: the lowest non-graphical control and the topmost graphical one. What happens next depends on the case:
- A graphical control sent to the front goes under the lowest windowed control with stackUnder, which is the top of its own layer.
- A graphical control sent to the back just stays lowered.
- A windowed control sent to the front just stays raised.
- A windowed control sent to the back needs care. Qt has no "stack above", so I find the first widget child after the top graphical control in children() and stack under that one, skipping w. If there is none, I raise w.

If there are no controls of the other kind, the plain raise or lower is already right. The helper gets the parent from the widget and returns early when there is none. setContainer and attachWidget now place the control at the front of its layer. The old code raised only graphical controls before restacking, and the new code does the same for both kinds. ZOrder maps position 0 to front and anything else to back.

The visibility fix is to pass visible && parentWidget() wherever the widget is shown. The stored visible_ keeps what the program asked for, so the control appears once it gets a container. This has to be applied in setContainer, attachWidget and setVisible alike.

The rest is API surface. Control gets a virtual Refresh that repaints the widget immediately, and the class that already had Refresh now overrides it. Control also gets Parent() returning its form. Form gains Refresh, an AutoRedraw flag defaulting to true, SetFocus, which activates the window and records it as the active form, and a window-level ZOrder that does nothing on the offscreen platform. Callers of the old restackLayers probably all live in this file, but that needs a look.

Tests should cover these cases:
- Graphical ZOrder 0 lands just below the lowest windowed sibling.
- Windowed ZOrder 1 lands just above the top graphical sibling.
- Windowed ZOrder 1 with no graphical siblings ends up at the bottom.
- A non-control sibling keeps its position relative to the controls.
- A control created or moved without a container is never a visible top-level window, yet shows up when it is given one.